The tool-button and popup-item description structs passed to the preview window interface are named with a "Spec" suffix. That reads oddly next to the rest of the API and is easily confused with a test spec. Rename them consistently across the interface, the Qt window, the scripted test double and the tests, with no change in behaviour.

The abstract TPreviewWindow declares AddButton and AddPopupItem taking TToolButtonSpec and TPopupItemSpec. These are plain data holders: caption, hint, width and glyph SVG views for buttons, and caption plus optional image for menu items. Both QtPreviewWindow and TScriptedPreviewWindow override those methods. The scripted double also keeps the struct in a member called Spec inside TButton and TPopupItem, and a view test reads PopupItems.at(CancelItem).Spec.Caption. I'm renaming the types to TToolButtonDesc and TPopupItemDesc because they describe what to add; they don't specify a contract.

A purely mechanical rename has to reach every site at once, or the overrides stop matching the pure virtuals and fail to compile. That covers the interface's parameter names, the Qt overrides, the scripted header and its out-of-line definitions, the member fields, and the test accessor. I'll leave the short parameter name `s` in the implementations alone. The existing view tests should still pass, and the test that checks the cancel caption through the renamed member should keep confirming that the stored description reaches the double.